The window's start-up sequence lives in MainWindow::FormShow. It loads the log configuration, resets the chip and run state, loads connection settings, prints the greeting, reads the firmware file, opens the records, sets the command line and starts the search. The command-line unit verbs and the tests each repeat only part of that sequence by hand, so their runs differ from the window's. Every caller should go through one shared start-up on the station and report whether it ran cleanly.

Today the tests call ReadFirmwareFile(false), sometimes SetCommandLine, and then StartStartupTimer directly on the Station. They skip the log configuration, the state resets, the connection settings and the records that FormShow does. The CLI's UnitRun has its own partial copy spread across OpenRecords, PrepareJob and SearchUnits. Now that Station::StartUp runs the whole sequence and returns false when a guarded step throws or the records cannot be opened, these two tests should call it. They pass commandLine where they need it and logMissingFirmware = false, and they wrap the call in ASSERT_TRUE so a dirty start-up fails the test at once.

Neither test passes searchUnits. That matters because StartUp starts the startup timer only when searchUnits is set, so as the tests are written the timer starts only if that field defaults to true. The second test waits on !StartupTimerActive(), which could then pass trivially. I still need to check the default of that field in StartupOptions. If it defaults to false, both tests need .searchUnits = true to keep the search they depend on. The tests should still pin down two outcomes: both units finish downloading, and the slow-restarting unit is found again after its upgrade.